Resetting statistics deletes the on-disk image and failure folders, but the reporting link keeps running without reloading its statistics or its manual-stop record. The link should pick up the cleared state right away after a reset. Product and reminder-list requests should also go through the link's own named request calls.

Today askProducts and askReminders build raw frames through enqueueFrame with linkframe::KindGetProduct and KindGetRemindList and an empty payload. That is the only reason the linkframes header is included here. resetStatistics removes the cnt_alarmimage, cnt_tempimage and cnt_fail folders. A comment there says the link holds no statistics or manual-stop record in memory yet. That no longer holds: the network object has InitStatistics and InitManualStop. So after a reset, whatever the link has loaded in memory probably no longer matches the files that are gone until something reloads it.

I'll call gpNet->InitStatistics and InitManualStop once the folders are deleted, with gpNet checked for null first. I don't gate this on linkUp, because reloading in-memory state doesn't need a live connection. The requests switch to CNT_SendGetProduct and CNT_SendGetRemindList, which keep frame building inside the network class, and the linkframes include goes away. A test should confirm that a reset with gpNet null doesn't crash, that both reloads run after the folders are removed, and that no request is sent while linkUp is false.